When a zip archive has no central directory and a local header carries an empty name, the extractor skips that entry without a word. The user gets no failure for it, and the entry is missing from the list. Such an entry should be failed and reported the same way as a nameless directory record: by its number. The listing should show it under that same name, so listing and extraction agree.

In NextSelected, a directory record with no name is already handled. It is named after its local header, or "#" plus the record number counted from 1 when that header has none either, and then it is failed with "its directory record holds no name". A local-only entry whose name is empty takes a different path. It falls into the same `continue` as an entry that fails MatchEntrySpec, so it vanishes silently. The fix is to split that condition. A nameless local entry should be named and failed like the directory case, with its own message, "its local header holds no name", and name matching stays a separate check.

I will not write the naming logic out a second time. Both branches, and the lister, need the same name, so I am moving it into a static TZipWalk::NamelessRecordName and putting both messages there as constants. For a local entry, rereading the header gives an empty name again, so in practice it ends up as "#n". The lister's walk has to report these entries under the same name, or a spec copied from the list would not select them. Tests should cover three cases: a local-only archive with a nameless header, which should fail as "#n" with the local message; the same archive with `-` selecting "#n", which should fail only that entry; and a nameless directory record whose local header has a name, which should fail under that name.